When a new or changed stored game can't be written (for example, the file can't be replaced), pressing OK in the editor loses everything the player painted and named. Keep that work and let the player try again. Also, starting a capture must not leave a way to drop the captured map.

Today `runEditor` runs the dialog once. On `SaveWithoutStart` it calls `save(form.edited(), QString())`, ignores the result, restores the setup controls and returns. A failed save probably shows its error box and then the edited game is gone. The form still holds the edited map and name after the dialog closes, so the simplest fix is to loop: while the action is `SaveWithoutStart` and `save` fails, reset the form's closed state and action, then run the dialog again on the same form. That needs a small `reopen` on `StoredGameForm` that clears the closed flag and sets the action back to cancelled. If the player cancels the reopened editor, the loop ends and the normal switch applies.

Separately, `enterCapture` leaves `alapall` visible. Leaving for a by-pattern set-up would throw away the map being captured, so I hide it right after `megse` is shown.

A test should make the first save fail and check that the editor runs twice, with the painted map and the name unchanged and OK still enabled. It should also check there is exactly one critical box and that the second OK writes the game.